Today the sync set and map hold onto memory they no longer use. Blocks released by writes, including everything a clear() drops, sit in the collector's bins and class pools indefinitely, so an emptied container never gives memory back to the system. We want the collector to hold no more than a bounded share of the live data, and nothing once the container is empty. Blocks a paused reader may still be inside must not be freed early.

Right now the collector's retire() pushes a block into the bin of the current epoch. try_advance() recycles the bin from two epochs back into per-class pools or frees it. Nothing ever trims the pools, and nothing forces an advance when a write leaves a lot of garbage behind. So after clear() the bins and pools can hold the whole former container. I want byte counters for the bins and the pools (pending_bytes, pooled_bytes), kept up to date in retire, try_advance, push_pool and the pop path. I also want a writer-side shrink_to(keep) that the containers call after each write with a bound derived from len and mem_used, which should be zero when the container is empty. shrink_to advances at most once per bin, and stops when the epoch does not move, because a pinned reader holds it back. Then it frees pooled blocks down to keep. Pop has to be split so that freeing does not pay for the memset.

The hard case is a reader paused inside a leaf while another thread clears the container. Its pin must hold the epoch, so the blocks have to stay pending. When it resumes, it should read live memory and find the probe absent, and AddressSanitizer builds catch any use after free. The first write after the reader leaves, even a remove on an empty container, must bring pending plus pooled bytes to zero. The test should pin both halves of that. A core test should check the bound after every write and that clear() returns every system allocation.